Opening a job file has three rough edges. When a value cannot be read, the error says only which line of the file failed, not which field or which box, so fixing a hand-edited file means counting lines. Old jobs saved in Windows-1252 whose texts happen to contain byte pairs that are also valid UTF-8, such as "Ã©", can be misread and then saved back with different bytes. A file cut short in the middle of a box should open with a clear warning that names the box. UTF-8 files must keep working.

Today a failure's location comes from `Donde(linea)`, which yields only "la línea N del archivo". The reader knows which header line or which line of a box block it is parsing, but that never reaches the message. I want each failure to end, after its usual text and error number, with a last line such as "Línea 19 de t.zul, campo Inicio del cuadro Nº 1". That means the file name, the line counted from 1, the format's own field name and, inside a block, the box numbered from 1. Header lines 2 to 7 map to AltoCuadro through Zoom, and a block's 21 lines map to índice through ColorFondo.

I don't want every parse call to format its own message. Instead I wrap each field's conversion in a helper that catches the `Falla` and fills in its `lugar` only if it is still empty. The innermost, most precise place wins, and the existing failure kinds keep their texts unchanged: error 13 for a type mismatch, error 6 for overflow, and the non-standard end-of-file message. Running out of data in the header also has to name the line where the read failed, which is line 5 and HAlto when only four lines exist. A text of 70000 characters has to fail as error 13 on TextoIzq, not as some generic length error.

The encoding problem comes from how the line reader hands bytes back with no wider view. As far as I can tell, whether a text is UTF-8 is settled for each line on its own, so a Windows-1252 "Ã©" passes as valid UTF-8 and decodes to "é". The fix is to decide once for the whole file. I will give `LectorLineas` a detector that sees every buffer it fills. The text fields (lines 3, 14 and 15 of a block, meaning FontName, TextoDer and TextoIzq) are kept as raw bytes and decoded only after the last byte has been read. The other fields are plain ASCII numbers or words, so they can be parsed right away. This is why one test case puts a "€" on the very last line. Only at the end does the file prove it is not UTF-8, and the earlier texts still have to decode as Windows-1252.

For round-tripping, the legacy tests load fixture files, check that the first TextoIzq reads as "CafÃ© " or "NiÃ±o ", and then require `SerializarTrabajo` with a Spanish locale to return exactly the original bytes. Those fixtures, along with a truncated `danados/cortado.zul`, have to exist in the fixtures directory. A separate test builds a genuine UTF-8 file containing "Nº ", " €" and a literal "Ã©" in another box, and all three must come back as written.

A truncated file is not abandoned. The editor opens with the two boxes that are present. A single exclamation message, titled "Archivo incompleto", reads "El archivo está incompleto: al cuadro Nº 2 le faltan datos", so the user can still save what remains without the job being treated as whole. The CLI has to print the same sentence on standard error. `info` and `textos` still succeed, while `pdf` and `imprimir` exit with 3 unless `--forzar` is given. That logic lives outside the reader, so I still need to check how the load result carries the incomplete state to its callers.

In the reader tests, each data row answers Anular and asserts an abandoned result, exactly one message, the expected prefix, and a suffix of "\r" followed by the place. The suffix check is strict on purpose, so that an outer wrapper cannot overwrite the inner location.